Opening a picture or importing a map from an HTML page throws away too much before the new picture has actually loaded. If the user cancels the file dialog, or picks a file that cannot be used (not a picture, empty, too big), the map is already reset and the old picture may be gone, leaving an empty surface. Nothing should change unless the new picture loads: the old picture, its zoom and scroll position, and the map should all stay.

Right now `openCommand` asks about unsaved code, then clears `polyCoordText`, calls `reset_zustand()` and enables the frames, all before the open dialog runs. A cancelled dialog also clears `Label3` and the map's image file name. `bild_laden` first calls `releasePicture()` on `Picture1`, then decodes. On failure it still installs the empty result and only warns afterwards. The import command works the same way: it resets on a "No" answer and sets the map name before it knows the picture is usable. The early release is deliberate, so two big pictures are never in memory together, and I want to keep that. So I cannot just hold on to the old picture. Before decoding, I set it aside: a small one stays in memory, and for a big one I keep only the file it came from (tracked through `m_pictureFile`) so it can be read again, along with its zoom percentage and scroll position. If the new file is refused, `bild_laden` restores it and returns false, and the callers stop there.

The three copies of the unsaved-code question (open, close, import) become one helper with three outcomes: none, save, discard. In the import, a "Discard" answer only resets once loading the picture succeeds, so I pass a commit step into `loadNamedImage`, which must then report success. Whether re-reading a big picture can fail, for example because the file has vanished, still needs a look. Tests should pin down that cancelling the dialog leaves the map and label as they were, and that a refused file restores the picture, zoom and scroll. They should also check that a discarded-then-failed import keeps the code.